The sort test for the selected-files panel only checks the final row order. If a sort ever reorders rows without the proper model notifications or leaves the model in an inconsistent state, the test still passes. I want such model-contract violations to fail the test immediately, because attached views rely on that contract.

The test `NameSortIsNaturalAndDirectionsFlip` builds a few file groups and opens the panel. It checks that the default order is size, largest first, then calls `sortByNamePressed()` and compares `names(panel)` against expected lists. That only checks the result. A reorder that skips the layout-change signals, or that breaks row counts or parent/index consistency along the way, still yields the right names and goes unnoticed. Views and proxies depend on those signals.

Qt already provides `QAbstractItemModelTester`, which checks a model's invariants and signal sequences as changes happen. I attach one to `panel.tableViewSelectedFiles()->model()` right after the panel opens, with Fatal reporting, so every reorder the test triggers is checked and any violation aborts at once instead of just being logged. Hand-written signal spies would cover less. This only needs the include and the tester instance; the existing name assertions stay as they are. Linking the Qt Test module for this test target probably needs a check.